Building and reading JSON objects costs more than it should. Every property that the text parser, the binary reader or a deep copy stores into a brand-new, unshared object goes through the same locking, graph-group and stamp handling as a store into a live shared object. Walking properties in insertion order also means ranking a hash map on the spot. Parsing, cloning and writing large trees should get cheaper. The visible behaviour must not change: insertion order is kept, shared objects are still locked and linked, and the property-map copy handed to readers still carries ordinals 0 to n-1.

Today VJSONObject keeps its own properties in a PropertyMap, an unordered_map from name to a (value, ordinal) pair. fNextOrdinal holds the ordinal the next new name takes. Ordinals equal the ranks 0 .. n-1 only when fNextOrdinal equals the count, and are made so again lazily. Any ordered walk goes through _OrderedEntries, which builds a vector of entry pointers. MergeWith, CloneProperties and GetInternalProperties all do this, and GetInternalProperties first renumbers when the ordinals have drifted. Every store, including one into an object that nobody else can see yet, runs the full SetOwnProperty path.

I want a container that keeps insertion order itself, so I'm replacing the map and fNextOrdinal with a VJSONPropertyTable. It offers Find, Count, Reserve, Swap and an in-order ForEach, and its entries can share a name buffer with another table's entries. I considered keeping the map and caching the result of _OrderedEntries, but then two structures would have to stay in step on every removal. I also considered a side vector of names, but that doubles the name storage. PropertyMap stays for readers that want the map form. GetInternalProperties will now build it from the table, numbering ordinals as it walks. The destructor's deferred release and ClearFromGraph's swap-out move over to the table as well.

For fresh trees I'm adding _SetNewOwnProperty, with a second overload that reuses the name of another object's entry. It takes the value over and skips linking while neither side is in a group, because a freshly built tree cannot hold a cycle. _IsPlainStore decides when that shortcut is allowed, and _StoreOwnProperty is the shared tail. Both report false with velk 100 or 107 when memory is short, leaving nothing changed. A deep copy must take the plain path only when the source container is held once (VJSONCloner::IsHeldOnce). A copy held more than once can be met again, even as an owner above, so it must still go through SetOwnProperty. The quiet refusal of "__LockerID" on shared copies has to survive this. Every former use of fProperties.find, size or iteration, here and in the parser and reader, still needs a look.

Tests should pin down several things. Insertion order must survive replacing and removing properties. GetInternalProperties must yield ordinals 0 .. n-1. A clone of a tree with a container referenced twice must keep both references linked. A shared object must still be cloned from a snapshot. A parse into a fresh object must give the same text when written back out.